Network ports, whether RFC 2217 or ser2net, currently get the wired link's timeouts plus the measured round trip whenever the caller says the board is not on Bluetooth. A board whose own link behind the server is slow, for example a USB adapter with a latency timer, replies after the wired read timeout expires. Its late answers get taken for silence. Every network port should allow enough time for such a link, whatever the caller says.

Today OpenNetworkPort passes TimeoutsFor(bluetooth) to the NetworkPort and then adds the round trip it measures while connecting and negotiating. With bluetooth false, a port starts from the wired timeouts. In this test that means a readConstant between 101 and 200 ms. But the latency of the board's own link behind the server cannot be measured from our side, and a chip that answers 120 ms late misses the wired link's 100 ms read timeout. I could try to measure that latency or let the user configure it. The simplest reliable choice is to always start network ports from TimeoutsFor(true) and keep the `bluetooth` parameter so the interface does not change. The cost is slower failure detection on boards that really are wired.

I need to update the header comment to say this. The existing wired-link test in this file should now expect the Bluetooth base. Its readConstant should land between 201 and 300 ms, and writeConstant should be at least 151 ms, which also pins down that the write side got the larger base. The comment on the ser2net slow-link test should name the 120 ms delay.